File reads and writes misbehave at the edges. Opening a missing file waits out the whole retry time (ten seconds for a whole-file read), though waiting can only help when another program holds the file. Whole-file reads accept folders, FIFOs and devices, which can block or never end, and have no size bound. A line count taken from a file can make a huge list. A rewrite that fails part way, from a full disk or a size limit, destroys the old content. Retries should happen only for held files, reads should be bounded and limited to regular files, and failed rewrites should keep the old file intact.

Today Open_File retries every tenth of a second whatever the reason for failure. The old test relied on that: opening a missing file with "rb" for some seconds advanced the fake clock by a matching amount, and ReadFileBytes on a missing file slept 10000 ms before logging "Can't open rb". Only the empty path failed with no sleep. A missing file, a missing folder in the path, a file used as a folder, or a folder opened for reading or writing will not change while we wait. So I will retry only on errors that mean another program holds the file, and fail at once on everything else. The Linux error I can produce reliably in a test is "text file busy": the running test binary, found through plat::ModulePath, cannot be opened "r+b". Whether other errors also mean "held" still needs a look. Where the meter appears follows from this: it should show for the busy file but never for a missing one.

Whole-file reads have to refuse anything that is not a regular file. An ordinary open of a FIFO blocks until a writer comes, and /dev/zero never ends. I would rather not stat the path and then open it, since that leaves a gap between the check and the open. Probably the better way is to open without blocking, fstat the descriptor, and reject anything that is not S_ISREG. Such a refusal must log the same "Can't open rb  " line a missing file does, and must not sleep. Open_File itself should also refuse these for "rb", so callers that use it directly are covered too.

Reads need a bound: a default whole-file limit and an optional smaller limit per call. A file exactly at the limit is read in full. A file one byte over it is refused and logs "Can't read rb  ". The size check has to come before any allocation, so a sparse file of the limit plus one byte, which takes no space on disk, is refused rather than read. ReadTextFile goes through the same path and returns empty.

Rewrites currently truncate the target in place, so a failed write leaves a partial or empty file. I will write to a temporary file in the same folder, flush it and check it, then rename it over the target. On failure the temporary file is removed, so only the original file remains in the folder. This needs care in several places. The temporary file gets the old file's mode, so 0640 stays 0640. A new file gets the usual mode, 0666 less the umask. A symlink target is resolved first so the link survives and the file it points to changes, as a plain write-open would. A read-only file must still be refused, not replaced by rename, which directory permissions alone would allow. WriteFileBytes, SaveUtf8Bom, SaveTextFile and ConvertToUtf16File all have to go through this path. To test the failure I lower RLIMIT_FSIZE for a scope and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the process.

ReadLinesText takes its count from the file and pads the list with empty lines up to that count. A count of 2^40 would try to build an enormous list. I will cap it by what the input bytes could hold, so two short lines give only a handful of entries.

The tests should pin down the following: retry timing on the busy file only, zero sleep for the whole table of other failures, refusal of non-regular files with the exact log lines, the exact-limit and over-limit cases, the sparse file, kept content and mode after a failed rewrite with a single entry left in the folder, links followed, read-only files kept, the mode of fresh files, and the bounded line count.